Reading back in the receive display while data keep arriving does not work. Every append moves the caret to the end and drops any selection, so a user who scrolls up to look at an earlier reading, or selects text to copy it, loses that place or selection as soon as the next byte comes in. I want the display to hold still while the user is reading back or selecting: a selection should keep covering the same characters through appends and through the periodic trimming of the oldest text. Clearing the display, or going back to the end, should resume following new data.

Today the display model has one behaviour on every append. It moves the caret to the end and drops the selection, and `appendMovesCaretAndDropsSelection` pins that down. Trimming is also fixed. The display holds at most 500,000 characters; once the text passes 499,000, the oldest 1000 are removed at a time, repeating until it is no longer above the threshold. An append therefore destroys whatever the user is looking at. With a device sending a reading every few tens of milliseconds, nobody can scroll back or copy anything.

The model needs an explicit mode for this, not a guess made inside the view. I'm adding a following state, with `setFollowing` and `isFollowing`. While following, appends keep today's behaviour, so the existing test stays as it is. While not following, an append that only extends the text leaves the caret and selection alone and emits no `selectionChanged`. Trimming still has to happen while the user reads back, so the model must say how much has been cut. I'm exposing an `origin()`, the count of characters trimmed so far. With it the view can keep the same line on top and hold its scroll position, and a caller can turn a position in the display into a stable one by adding `origin()`.

The tricky case is a trim that runs into a held selection. The selection must keep covering the same characters, so its start moves down by the trimmed amount. If the trim cuts into it, only the surviving characters stay selected, starting at 0. If the trim swallows it whole, nothing stays selected. Each of these changes the selection, so each one emits `selectionChanged` once. Appends that only extend the text emit nothing.

The test for this starts with 2000 characters, stops following, and selects 20 characters from 990, across the first 1000-character boundary. It pads exactly to the trim threshold and checks that the selected text is unchanged and no signal fired. One more character then triggers the first trim. After it, `origin()` equals the chunk size, the selection starts at 0 and holds the last ten selected characters, and the signal fired once. Another 1000 characters trigger a second trim, which removes the rest: the selection is empty and the signal has fired twice. `clear()` must also restore following, or a cleared display would stay frozen. I'm extending `clearEmptiesEverything` to stop following before the clear and check that it follows afterwards.

These tests state the trim numbers themselves. They define local `Capacity`, `TrimThreshold` and `TrimChunk` next to the reference display instead of reading `DisplayModel`'s public constants. That makes the tests check the documented limits rather than echo whatever the model happens to use, and it lets the model keep those numbers out of its interface. The reference display and the trim, oversized-append and many-trims tests switch to the local names with no change in behaviour.

Other code has to follow. The view must leave following mode when the user scrolls up, selects with the mouse or Shift keys, or moves the caret. It must return to following when scrolled back to the bottom or on End. End should also go to the end of the text rather than only the end of the line, which probably means adjusting the keyboard selection cases. On trim, the view should shift its scroll value so the same line stays on top. View and end-to-end tests should cover scrolling, selection survival and End. The keyboard transmit tests that check echo timing and colours probably need another look too.